The exception-only undo helper currently lives in a header under the imaging library's internal directory, yet code outside that folder also needs it, such as the PNG object loading and creation code. It should live in the shared platform core next to the existing scope guard, so any module can use it without depending on imaging internals.

In the IDAT gatherer, each piece is read by growing data_ and then reading into the new tail. An OnFailure guard shrinks data_ back to `at` if ReadData throws, so the buffer never keeps unread slots. That helper comes from imaging/internal/OnFailure.h. The TVnPNGObject creation and loading code includes the same internal header. That helper belongs in the platform core's ScopeGuard header as a sibling of ScopeGuard, in the kestrel::platform namespace. The new version keeps the same behaviour. It records std::uncaught_exceptions() when built, runs the undo only if that count has grown by destruction time, and swallows any exception the undo throws.

Rather than adding a using-alias, I will qualify each call site as platform::OnFailure and switch the includes to platform/core/ScopeGuard.h. This file already sits inside namespace kestrel, so the qualified name resolves. The old internal header can probably be deleted once no include of it remains, which still needs a project-wide search. A test should check three things. A read that fails partway leaves data_ at its previous size. A normal Gather keeps all the data. A guard built while another exception is already unwinding does not fire on a normal exit from its own scope.